When saving an appointment with a bad service date, the warning appears but the cursor stays wherever it was, often on the Save button. The clerk then has to hunt for the field. After a refused date, the focus should go back to the date field so it can be corrected right away.

In TfrmAgendamento::btnSalvarClick there are two refusal paths. The first comes right after parsing edtDtServico: if the text is not a valid date and the masked text is not empty, it shows a warning and returns. The second is the recusa coming back from the save step. Both only call mensagem and return, so focus stays on btnSalvar. For the parse failure I move focus to edtDtServico with Qt::OtherFocusReason and select all, so typing replaces the bad text. For the recusa path the rejection could be about something else, such as the client. So I only send focus back when a.dtservico is invalid, which probably means the missing or unusable date is the cause.

The other date screens are getting the same treatment at the same time, and this keeps the behaviour consistent. The test should show the form, put focus on btnSalvar before clicking, and check that focusWidget() is edtDtServico for every refused case. The one exception is the row with the valid date 10/03/2026, whose refusal is about something else and must leave focus where it was.